When a check fails and no custom handler is installed, the failure message goes through stdio's stderr stream. The message should instead be written straight to file descriptor 2 through the platform terminal layer. That keeps assertion output consistent with the rest of the terminal I/O and independent of C stdio buffering state.

Today krCheckFailed calls the installed handler if there is one and returns. Otherwise it formats "file:line: check failed: expression" with fprintf to stderr, flushes, and aborts. That path depends on stdio's stream state. It also sits apart from the platform terminal code, which the rest of the engine probably uses for output. I want the fallback to go through os::WriteAll from platform/os/Terminal.h, aimed at descriptor 2. I'll name that descriptor with a local constant instead of a bare 2. The message text stays exactly the same, built as a std::string with std::to_string for the line. So <cstdio> goes away and <string> comes in.

Building a std::string allocates, which could matter on an out-of-memory failure. I accept that for a single message just before abort. I still need to confirm that WriteAll handles partial writes and EINTR, and that its signature accepts an int fd and a std::string. A test should run a failing check with no handler installed, in a death test or subprocess. It should assert that stderr receives the exact "file:line: check failed: expr\n" text and that the process aborts.